The account page tells the LG client adapter which window to report back to, but the id it sends comes from the webview handle and not from the page's actual window. The callback id should name the real window, the same way the main page names its own, so that reports from the client reach the page.

Right now AccountPage::window_id casts the `webview` member straight to a 32-bit id. The adapter puts that value in AccountInfo.callbackWindow, and the LG client then reports to it. The webview handle is not the native window, so the client is probably reporting to the wrong target. The main page builds its id from window(), reinterpret-cast through uintptr_t and narrowed to uint32_t. I'll make the account page build its id the same way, and I'll move the body out of the header into the source file next to show_result. Narrowing a pointer to 32 bits can lose the upper bits. I'm accepting that here only because it matches what the main page already does.

The gate-code test currently checks callbackWindow against the cast webview. It needs to compare against the cast of page->window() instead. It should also assert that the id is nonzero, so that an unset window can't pass the check by coincidence. The other checks on the request fields stay as they are.